The library's headers do not mark any public symbols for export. When the library is built as a shared library with hidden default visibility, or as a DLL, clients cannot link against `VeskTempDirs`, `FormTempName` or the PES cache functions. The same holds for the other public classes. Every class and free function that callers use should be visible from the shared library.

Today this header declares `VeskTempDirs` and the free functions `FormTempName`, `TestAndStoreToPes`, `RemoveFromPesCache` and `LookupPesCache` with no visibility annotation. Once the library is built shared with hidden-by-default symbols, none of them leave the binary, and callers fail to link. The fix is the same across the public headers: include `vesk_export.h` and tag each public class and non-inline function with `VESK_EXPORT`. The macro probably comes from a generated export header, so the build setup needs a look to make sure that header is produced and on the include path.

The `FormTempName` template overload that takes an array by reference stays unannotated. It is defined in the header and only forwards to the exported sized version, so each client instantiates it itself. I prefer per-symbol annotation to exporting everything, because that keeps private pieces hidden, as `VESK_SparseFileIndex::Body` elsewhere shows with `VESK_NO_EXPORT`. A good test builds the library shared and links a small client that calls `FormTempName`, `TestAndStoreToPes`, `LookupPesCache` and `RemoveFromPesCache`, plus `VeskTempDirs::Instance()`. It should check that the round trip of store, lookup and remove still behaves as documented.